The live signal-strength bar chart costs more CPU on every repaint than it should, and it repaints on every update tick. Each paint builds a fresh coloured column symbol for every bar. It also works out the label font again, measures it again and lays out each whole-number dBm label from scratch, even though the bar width and most of the values stay the same from one tick to the next. I want repaints to do only the work that actually changes. Bars must keep their channel colours, and labels must keep the same size, centring and baseline.

Today `ChannelBarChart` stores only a `QStringList` of colour names. Its `specialSymbol` override calls `makeSymbol` for every bar index on every paint and falls back to blue for indices outside the list. As far as I recall, Qwt's `QwtPlotBarChart::drawBar` takes the pointer that `specialSymbol` returns, draws with it and then deletes it. That makes each bar each frame a heap allocation plus brush and palette setup. The label item is similar. Its `draw` calls `labelFont` with the bar's pixel width, which loops over point sizes from 9 down to 6 to find one that fits. It then builds a `QFontMetricsF`, measures each text with `horizontalAdvance` and finally calls `drawText`, which lays the string out again.

For the bars, I can't just hand back a cached symbol from `specialSymbol`, because the base class would delete it after the first use. I'll override `drawBar` instead. It will look up a symbol built ahead of time in a vector of `unique_ptr<QwtColumnSymbol>`, filled once in `setColors`, and fall back to `symbol()` outside that range. `symbol()` is set to blue in the constructor, so the fallback colour stays the same and the pointer is never null. The base `drawBar` also has a default path for when no symbol exists, but with the constructor always setting one, I don't need it. `setColors` clears the old symbols and rebuilds them, so a new channel list takes effect at the next paint.

For the labels, I'll cache the font per bar pixel width. When `bar_px` differs from the last value, I recompute the font and its ascent and drop every prepared text. Otherwise I reuse them. Each distinct string gets a `QStaticText` in plain-text format together with its measured width, stored in a `QHash` keyed by the string. The dBm values are whole numbers in a narrow range, so the hash stays small, and the reset on a font change keeps it from holding widths measured with an old font. `draw` is const, so the cache members have to be `mutable`. That is acceptable because painting happens on one thread.

One detail needs care. `drawText` anchors the text at its baseline, while `drawStaticText` anchors it at the top-left. To keep the baseline one pixel above the bar top, I have to subtract the font's ascent from y. The horizontal centring still uses half the stored width. `QStaticText` keeps its layout for the painter transform it was drawn with, so a different transform only costs one new layout. Plot resizes change `bar_px` and so go through the font reset anyway.

I'm comparing `bar_px` doubles for exact equality. That's intended: any change at all should rebuild the font, and an unchanged layout gives the same value every time. I need the headers `QHash`, `QStaticText`, `memory` and `vector`. The pinout painting code is getting the same static-text treatment, but its caches sit in its own fonts struct, so nothing here depends on it.

A test or check should confirm three things. Each bar's fill matches its channel colour, and indices past the list are drawn blue. Label positions are unchanged, with the same font size for a given bar width and the baseline still one pixel above the bar top. Changing the plot width and so `bar_px` gives freshly measured labels. A CPU-time measurement of repeated repaints, like the one the pinout bench now reports, would show whether the saving is real.